In bar mode, a target's name is cut to a third of the terminal width even when the line has plenty of room for the bar. On a wide terminal, long names are truncated for no reason. The cut is also worked out only once at start-up, so resizing the terminal does not change it. Names should be shown in full whenever the bar still fits beside them, and the limit should follow the terminal's current width.

Today the constructor takes the longest target name and caps `nameWidth_` at `columns_ / 3`. `Draw` re-reads `columns_` from `TerminalSize()` on every redraw to follow resizes, but `nameWidth_` never changes after that. A 400-column terminal therefore cuts names at 133 characters while more than half the line stays empty. What the bar needs beside the name is roughly fixed: " [####################] 999 of 999, 99.9 records/s, 0:00 left", 61 characters, taken as 70. The right limit is the line width minus that tail, with a third of the line kept as a floor so names stay readable on narrow terminals. The floor wins below about 105 columns.

I'll keep the longest name in a new member, `longestName_`, and compute `nameWidth_` as the smaller of that and max(columns/3, columns − tail) in one helper. The constructor and `Draw` both call it, so a resize refits the names. The header needs the new member and method. The existing test for "COLUMNS=400" only asks for 120 or more characters before the bar. It should instead pin an exact 170-character name printed in full, followed by a single space and the bar. Under the old third-of-line rule, that name would have been cut.